Undoing an interrupted payer save can leave the data inconsistent. If the amounts in one of the paired record files were being changed in place and the write was cut short, for example by a power loss, that half-written record is not restored. The undo should first put back any such interrupted in-place change in the pair. It should also report a file it cannot restore, and say that something was rolled back.

At present, fizetoMentesVisszavonas looks only at the save journal beside the folder. If no journal exists it returns true. Otherwise it reads the journal and visszair writes back each file's old bytes and trims the file to its old length with a direct ftruncate. A record of either file in kNevek can also be changed in place through writeDurable, and that write has its own journal kept next to the file. A torn in-place write of the amounts is therefore never undone here, and the save journal's rollback could run on top of it. So before the save journal is checked, I loop over kNevek and call helybenVisszavonas for each file. If any call fails, I stop and set hiba to a message that names the file and gives e.miert(). If any call actually rolled something back, visszavonva is set.

The in-place rollback has to come first. If the save journal is missing, the function returns early, and a later pass would never be reached. In visszair I also swap the raw ftruncate for meretezes so that length changes go through the shared helper. That helper probably also passes through the test hook. A test should leave an in-place journal behind for one file of the pair and check that undo restores the old bytes and sets visszavonva, including when no save journal exists. It should also check that a failure injected through the hook makes undo return false with the file's name in the message.